The function that maps a record step to a chart date position lives only in the validation chart code. Other batch chart code needs the same mapping, so that every chart places its steps on the same date axis without each one keeping its own copy.

Today the validation chart file defines ChartX itself. If the record has no dates, it returns the step unchanged. Otherwise it turns the first-step seconds into days and adds one unit's length in days for each step after the first. The mapping has nothing to do with validation, and the other batch plot code will probably need it too. Putting it in the shared plots unit, next to SaveChartsWith and the plot format helpers, gives one definition that every chart calls. I want it moved, not copied into a second place, because two copies of a date conversion tend to drift apart.

The body stays exactly the same, and this file includes "batch/plots.h" instead of defining it. The header has to declare ChartX, and the shared unit needs TRecordDates and SecondsPerDay available, which I still need to check. A test should confirm that a record without dates gives back the step, and that step 1 of a dated record lands on the first date.